Writing text, filling characters and filling attributes on the screen grid each repeat the same run logic: check that the start cell is inside the grid, clip the run to the cells that are left, touch each cell, and report how many were written. The console-level wrappers repeat each other in the same way. A fix to bounds or counting has to be made three times in each place and can easily drift. The wanted outcome is one shared path for run operations, with the behaviour callers see left exactly as it is.

Right now ScreenGrid::Write, FillCharacters and FillAttributes each call Contains(start) and return false on failure. Each takes n from RunLength(start, length) and the first index from Index(start.X, start.Y). Each loops over n cells and sets either character or attributes, then stores n in written if that pointer is non-null. The only difference between them is what happens to each cell. In the console layer, WriteCells, FillCellCharacters and FillCellAttributes share the same duplication. Each checks the output handle, sets EINVAL when the grid call fails, and passes the count through. Then each builds the escape output with AppendRun and Emit.

I'll add a private member template, ChangeRun, that takes start, length, written and a callable invoked as change(cell, i). Write captures text and uses the index. The two fills ignore the index. I'm choosing a template over std::function or a virtual per-cell hook so the per-cell call can be inlined, which matters in a loop over screen cells. It must be declared in the header, and its definition can live in the .cpp because only these members use it. Passing the index covers Write without needing a second helper. On the console side, the same idea works one level up: a ChangeRun in an anonymous namespace takes a callable over the grid and the count. The three public functions become thin lambdas.

Edge cases must come out the same. A start outside the grid returns false, and written is left untouched. A length longer than what remains is clipped by RunLength. A length of zero writes nothing and reports zero. Tests should pin these cases for all three operations and check that only the targeted field changes. Write should also show that the index lines up with the text offset.